Scripts driven through the script runner cannot get past a modal form. Once a line shows a form modally, the run sits in the form's loop with nothing left to act as the user, so the lines that would press its buttons never run. I want such a wait to run the following lines meanwhile. I also want lines to show or close a form by name and to let the clock advance so due timers fire. An error should still report the innermost failing line.

Today RunLines reads the script with getline and runs each trimmed line straight away through RunLine. On the first host::Exception it stores the number and message and returns false. If a line enters a modal loop, RunLine does not return until the loop ends, and that loop waits for input that the script itself is meant to supply. My plan is to collect all pending lines into FLines first and step through them with RunNextLine. For the duration of the run, a TIdleDriverScope installs that same stepping as the headless windows' idle driver. That way, whenever a modal loop idles with nothing pending, the next line runs inside it. A nested failure has to be recorded only once, at the innermost line, and then rethrown. So FFailed guards the error fields, and the driver stops offering lines once it is set. Both cases have to work: without the headless widgetset the scope installs nothing, and the idle driver only exists on that widgetset.

To support this I am adding three verbs. The wait verb advances the clock. The show and close verbs go through RunInvoke, exactly as invoking Show or Close would. RunLine's invoke/set/get body becomes RunInvoke and RunAccess. RunInvoke is called with an empty TLineReader, so TLineReader moves out of the anonymous namespace and gets a forward declaration. The unknown-verb message lists the new verbs. Tests should pin that message. They should also cover a modal form closed by a later line, and an error inside the modal wait reporting that inner line's number.